The SAH, LFO and MPE modulation engines each carry their own copy of the same logic in processBlock. That logic clamps the sample count, bails out on empty or unprepared blocks, and splits oversized blocks into prepared-size pieces. The three copies can drift apart. I want the behaviour defined once in the shared engine base so every engine handles these cases identically.

Right now each engine's processBlock does the same steps. It takes n as the smaller of numSamples and the block's sample count. It returns when n is below 1, when there are no channels, or when maxBlockSize is below 1. Otherwise it walks start from 0 in steps of maxBlockSize and renders jmin(maxBlockSize, n - start) samples per step. Only the per-piece render call differs. LFO and SAH take a sub-block. MPE takes a raw channel-0 pointer offset by start. Each engine passes isPlaying only on the first piece.

I'll put a protected static template in the base class. It takes the output block, numSamples, maxBlockSize and a callable that receives (start, len). A callable fits better than a virtual renderChunk because the three engines' chunk signatures differ, and it costs nothing at runtime. The guard conditions and stepping must stay exactly as they are. Tests should pin down a few cases. An empty block renders nothing. A block with no channels renders nothing. An unprepared engine renders nothing. A block of maxBlockSize plus one is rendered as two pieces, of maxBlockSize and 1 samples.